When the settings name a last project but "load last project" is off, the program still treats that file as the open project. A fresh, empty project then carries that file name, and its first save writes over the real project without asking. The remembered project should only be remembered. The project shown should have no file name, its first save should ask for one, and the settings written again should still name the last project. Errors from opening a project file should also say why the open failed, for example "nicht vorhanden".

Right now, reading the settings puts the lastProjectFile entry, joined to projectPath, straight into LastProjectFile. That variable is the open project's file name, and Save uses it to decide where to write. In the settings test this shows up as LastProjectFile coming out as "/data/p/plant.pelm" after a plain read. If AutoLoadProject is off, nothing is ever loaded from that file, yet the project shown claims to be it. The first save of whatever the user builds then goes over plant.pelm with no dialog. The auto-load failure path already takes care not to keep a name it could not read, and the existing test checks that LastProjectFile ends up empty there. The ordinary start does not take that care.

The cause is that one variable holds two meanings: the file that is open, and the file the settings remember for next time. I plan to split them. Reading the settings fills only G->RememberedProject. ApplyStartOptions loads from it when auto-load is on and otherwise leaves LastProjectFile empty. There is already a G->UnloadedProject, which the missing-project test clears by hand at its end. It appears to hold the "remembered but not opened" case for the failed auto-load only. I will probably fold it into RememberedProject, so both cases use one rule and the fixture's TearDown can clear that one member. Another option is to keep filling LastProjectFile and patch Save to check a "not really loaded" flag. That fixes the overwrite in one place, but every other reader of LastProjectFile would still see the wrong name, so I am not taking it.

Saving the settings has to pick the right name. With a project open, LastProjectFile wins, which is why the test expects "other.pelm" once one is set. With none open, RememberedProject is written back, relative to projectPath, so "plant.pelm" survives a session where the user never opened it. Without that fallback, simply starting and quitting would erase the user's last project from the settings. An empty lastProjectFile value must leave RememberedProject empty and keep projectPath as it was.

Error reporting changes alongside this. The open-error string gains a second argument for the reason, so a missing auto-load file now reports "Fehler beim Öffnen der Datei \"…\": nicht vorhanden". The line reader now tells a missing file apart from other failures by checking errno for ENOENT. It returns Missing for that case and records the strerror text for the others. As a result, LoadSettings on a folder with no settings file returns TLinesRead::Missing rather than NotRead. The size-limit test has to expect that, while "no file is created" stays true.

The settings tests need updating to match. The reading test should check RememberedProject, not LastProjectFile. The empty-values test should check that RememberedProject stays empty. The missing-auto-load test should seed RememberedProject, expect the message with its reason, and drop the manual UnloadedProject clear, since the fixture now clears RememberedProject.

A new test should pin down the core fix. It writes settings that name plant.pelm, loads them, and runs ApplyStartOptions with auto-load off. It then checks that LastProjectFile is empty, and that saving the settings still writes lastProjectFile "plant.pelm". The shell-level tests check separately that Save then asks for a name.